The Python document object exposes four methods, `page_labels()`, `metadata()`, `metadata_xml()` and `embedded_files(include_data=False)`. All four currently raise NotImplementedError. The core library can already read page labels, Info and XMP metadata, and the files in the names tree, so Python users should be able to reach them too. `page_labels()` should return one label per page. `metadata()` should return a dict of the standard fields plus any custom entries. `metadata_xml()` should return the XMP text or None. `embedded_files()` should return one dict per file and include the decoded bytes only when asked.

Today this binding file registers `kPageLabels`, `kMetadata`, `kMetadataXml` and `kEmbeddedFiles` against a single stub, `not_built`. The stub raises NotImplementedError. The `Document` class now declares `metadata()`, `metadata_xml()`, `page_labels()` and `embedded_files()`, with the records defined in metadata.h, embedded_file.h and page_label.h. So the gap is only in this layer: include those headers and convert the results.

Two of the four are simple. Page labels are a vector of strings, so `to_py_list` with `to_py_text` is enough. `metadata_xml` is an optional string, so `to_py_optional` gives None when the catalog has no /Metadata stream.

The metadata record needs more care. I build it with `DictBuilder`, with fields for format, the Info entries, trapped, encrypted, xmp and a nested `custom` dict. Custom keys come straight from the file and may contain any byte, NUL included. So I build that dict with `PyDict_SetItem` and `to_py_text` on both key and value, converting by length rather than through a C-string path that would cut at a NUL. If the insert fails, I throw `PyErrorSet` so the pending Python error propagates. I could have given custom entries their own fields in the record, but the names are arbitrary, so a nested dict is the honest shape.

For embedded files I report name, file_name, description, subtype and declared_size. The subtype is read from the stream dictionary's /Subtype. It is exposed as a name only when it actually is a name object; otherwise it is None rather than an error. `include_data` defaults to false, because decoding every attachment can be expensive and most callers only want the list. When it is true, I add `data` from `decoded_data_cow().view()` as bytes. I read the flag once through `c.boolean(0, false)` and capture it in the per-file lambda.

Tests should cover several cases. A document with no labels, no XMP and no attachments should give a label per page, None for `metadata_xml`, an empty custom dict and an empty file list. A custom Info key containing a NUL byte should survive intact. The `data` key should appear only when `include_data=True`, and it should hold the decoded rather than raw stream bytes. A non-name /Subtype should come back as None. Embedded files should come back in name order, as the core declares.